The PNG size reader lives only inside the web binding, hidden in an anonymous namespace. Nothing tests it, and the other image-header code can't reuse it. The web page saves watermarked pictures as PNG, so their size has to be read reliably. It should be shared with the other header readers and covered by tests: real sizes accepted; truncated, zero-sized or non-PNG files rejected.

Right now the web binding has a file-local function that checks the eight-byte PNG signature and needs at least 24 bytes. It then reads width and height as big-endian 32-bit values at offsets 16 and 20. It rejects zero or anything above 0x7FFFFFFF. The logic is fine, but it sits in an anonymous namespace beside embind code, so no unit test can reach it. I'll move it next to tamano_de_cabecera in the image-header module and declare it in that header, taking a std::span of bytes. The body stays the same. The implementation file then needs <algorithm> for std::equal and <iterator> for std::begin/std::end. The web file drops its copy and calls the shared one, which probably only needs the header it already includes.

The test should build a minimal PNG by hand: the signature, the IHDR length and name, width 400 and height 300 big-endian, and the bit-depth and colour-type bytes. It should check that 400×300 comes back. It should also pin each rejection: the buffer cut to 23 bytes, the width bytes zeroed, a corrupted first signature byte, and a BMP of the same size, which must not be taken for a PNG.